When the search for a reachable API address picks a bare IPv4 address, requests go out to a URL built on that address. The TLS server name, the Host header and the certificate check then carry the address instead of the API name, so the server may not recognise the request and the certificate does not match. Requests to a chosen address should still present and verify the API name while connecting to that address.

Today an HTTP request carries a URL, headers, proxy configuration, CA list, SSL version and cipher list, and doRequest hands the URL to libcurl via CURLOPT_URL. Everything about which host the connection goes to comes from that URL. So when the endpoint's host is an IPv4 address, the name used for SNI, Host and certificate verification is that address. Rewriting the Host header by hand would not fix SNI or the certificate check. libcurl's CURLOPT_RESOLVE fixes all three: the URL keeps the name, and a "<name>:<port>:<address>" entry pins where the connection goes. So the request object needs a resolve entry, with a setter and an accessor, held as a plain string where empty means none. The endpoint builds the entry, using the default host's port, else 443 or 80. Request::prepareHttpRequest passes it along next to the URL.

The entry has to survive clone(), so the copy constructor copies it and the clone comment lists it. In doRequest the slist must outlive curl_easy_perform, so I hold it in a unique_ptr with the existing ListDeleter for the length of the call. If appending to the list or setting the option fails, I return an empty pointer, the same way other setup failures are handled. A test should check that a clone keeps the entry, that an empty entry sets no resolve list, and that an endpoint built on an IPv4 address yields a URL on the name plus a matching entry.